When the editor window is enlarged beyond 100 %, every picture it draws (the skins, the poly badges and the mode-face strip) is upscaled from a single 1x set and looks soft. Larger panels should be drawn from a sharper, double-density set of pictures. That set must not slow down opening an editor at 100 %, which today decodes only the shown model's pictures.

Today EditorArtwork holds one SkinSet per model and decodes each one lazily in skinFor, so opening an editor costs only the shown model's pictures. polyBadgeStrip and faceStrip are plain public Images, and the constructor builds them up front. Everything has a single density, so a panel scaled above 100 % can only stretch 1x pixels. I want a 2x set next to the 1x one, decoded only the first time a larger panel is painted. A full 2x set built eagerly would undo the effort to keep editor opening fast.

I index skins and the decoded flags by density, and make the strips lazy too, held per density in an optional and filled on first request. That means the strips become accessors taking a density that defaults to 1, so callers like paintReadouts pass the density they paint at. Because these accessors now fill caches, they are non-const, and the test that made a const EditorArtwork has to use a mutable one and call faceStrip(). The strip painters probably need to render at 2x through a shared canvas helper. A test should check that the 1x face row for a mode is still copied exactly as before, and that density 2 yields images twice the size.